The unit tests keep re-implementing the same small pieces. At least three places build an ICSCTlv cell from an oid, type, number and string: a local `cell` in the wire test, a static `req` in the engine test, and a `cellOf` in the ICSC client helper that cannot even set the string. Every parameterised suite also repeats the same INSTANTIATE_TEST_SUITE_P call with a lambda that names each case after its `name` field. I want one shared cell builder and one shared way to instantiate a named table, so every test builds cells and names cases the same way. Behaviour and test names must not change.

In this wire test file, an anonymous-namespace `cell(oid, type, num, str = "")` fills in an ICSCTlv. The round-trip table, the layout test and the oversize-encode test all use it. The file also has two INSTANTIATE_TEST_SUITE_P calls, for WireRoundTrip and WireDecode. Each passes `::testing::ValuesIn` over a table and a generic lambda that returns `std::string(i.param.name)`. The same lambda appears in the engine, udpQueue, dbgMsg and ByteOrder tests.

The duplication grew because each test file needed a cell and wrote its own. The engine test has `req` with defaults for type, num and string. The ICSC client helper declares `cellOf(oid, type = NONE, num = 0)` with no string parameter, so string cells need a separate path. The fix is to move one complete builder into the shared test support. It will take oid, type defaulting to NONE, num defaulting to 0, and str defaulting to empty. It covers every existing call shape, so the three local versions can all go.

I will keep the name `cellOf`, which the client-based tests already call. Those callers then only need an include. The wire test and the engine test will pull it in through a using-declaration. I considered a brace-initialised aggregate instead of a function. A function with defaults reads better in the tables, though, and the one-argument calls in the engine test rely on those defaults.

The instantiate step cannot be a function, because INSTANTIATE_TEST_SUITE_P is itself a macro that defines globals. So a small `INSTANTIATE_NAMED(prefix, suite, cases)` macro that expands to the identical call is the honest option. It can sit at global scope in the header, outside `namespace testsupport`, since macros ignore namespaces. The header also needs `<gtest/gtest.h>`, so that every use of the macro sees INSTANTIATE_TEST_SUITE_P. The lambda builds a `std::string`, so `<string>` must be visible too, and the header already includes it. The generated test names stay `Wire/WireRoundTrip.DecodesWhatItEncoded/<name>` and so on, because prefix, suite and the name lambda are unchanged.

One edge case: the old `cellOf` in the client helper had only three parameters. Declaring the four-parameter version in TestSupport.h while the old declaration survives in the client header would cause ambiguity or redefinition. So the client's declaration and its definition have to go, with the client header including TestSupport.h instead. The definition belongs in the shared test support source, next to `readCommon`. ICSCTlv and IcscType must be declared before the new prototype in TestSupport.h. The header already uses ICSCTlv for `readCommon`, so that is probably covered, but it is worth checking. Cells with embedded NULs, like `std::string("a\0b #*", 6)`, still pass through because the parameter is a `const std::string&`, not a C string.

No new test is needed. The existing suites are the test: every round-trip, decode, layout and engine case must still compile, keep its name and pass. The key checks are the case names, the byte layout in FieldsAreBigEndianAtFixedOffsets, and the MAX_MESSAGE boundary in RefusesAnswersBeyondTheQueueMessage, all still reached through the shared builder. The CMake targets must also see TestSupport.h's include directory from each test that now includes it. I need to look at that for the udpQueue, dbgMsg and ByteOrder tests, which did not include it before.